Test code repeats its own polling loops: deadline arithmetic, a fixed sleep, and checks that don't match. Examples are a local WaitFor in the loudspeaker end-to-end test, the child-exit wait, the audio frame loop, and the PDF wait. The shared test waitFor should handle all of these, including waits that need something other than a plain sleep between polls.

The shared testsupport waitFor today takes the limit as a double count of seconds and always sleeps 10 ms between polls. The hand-written loops elsewhere differ in their time limits, their pauses and the order of their checks. Some sleep 5, 20 or 50 ms. The audio test has to run a render tick each round. A Qt helper has to process events between polls. Because of this, the callers duplicate the deadline logic instead of reusing the helper. I'll change the limit to a std::chrono::duration<double> so that 10s, 30s and seconds(20) can be passed directly. I'll also add a pause callable that defaults to a 10 ms sleep, plus a small helper for sleeping other periods.

A second callback is simpler than a set of overloads. An empty pause means no wait at all, which fits polls that already take time, such as screenshots. The loop order stays the same: it tests done first, then the deadline, then pauses. So a condition that is already true returns without pausing, and a timeout still returns false. Callers also need updating: the loudspeaker test drops its private WaitFor, the spawn test replaces its loops, the Qt host gains processEventsUntil, and stray <thread> includes can go. Any other caller that passes a bare double for seconds needs checking, because that no longer converts. Tests should pin down three cases: an immediate true result, a timeout returning false, and pause being called between polls.